The benchmark's `make run` figure is taken in a brand-new temporary home. That means the single timing always includes the launcher's one-time work of seeding the default repository. The number is checked against a budget of at most 1000 ms, so it mixes a first-run cost into what should describe an ordinary start.

I want the benchmark to report both cases separately:
- `make run` in a home where the stack has already run once, which is the figure held to the budget;
- a fresh home, shown as its own informational row with no target.

Right now `make_run_ms` creates a `TempDir`, points HOME and PIDFILE at it, sets BIN, times `stack.sh start`, and then runs `stop`. The home is always new, so the launcher seeds the default repository during the timed start. That one-off cost lands in the `make run (stack.sh start)` row, which carries the `<= 1000 ms` target. As a result the row measures first-run setup, not the start a developer pays on every ordinary `make run`.

My fix is a `seeded` flag on `make_run_ms`. When it is true, the function does an untimed start and stop in the same temp home before the measured start. That warm-up leaves behind whatever the launcher seeds, so the timed start finds the repository already there.

I considered seeding the repository by hand, but I prefer running the stack once. It reproduces exactly what the launcher writes, and it doesn't make the benchmark depend on the repository layout. The warm-up also uses the same PIDFILE, which is probably fine because `stop` runs before the next start. One thing still needs a look: whether `stop` reliably waits for `vorn_proc` to exit. If it doesn't, the measured start could race against the warm-up's process.

In `main`, I call the function twice: once with false to get `run_fresh_ms`, and once with true to get `run_ms`. The existing budgeted row keeps `run_ms`. A new row, "make run, fresh home (seeds repo)", prints the fresh figure with an empty target column. Each call creates its own TempDir and sets HOME again, so the two measurements don't share state. Beyond that, what matters to check is that the seeded number is consistently below the fresh one and that the budget row now reflects a warm start.